In the Weibull likelihood path, each failure takes the logarithm of its shifted time twice: once inside the power-term helper and once in the failure's log-density value. Fits over many observations pay for this redundant work. The aim is one logarithm per observation, with unchanged results.

PowerTerm's constructor computes std::log(x) to form s = m (ln x − ln eta). Then addFailure calls std::log(x) again when it accumulates c·(lnM − ln x + s − w) into sums.value. The value is the same both times. The simplest fix is for PowerTerm to keep ln x as a member, initialised once in its constructor. Both s and the failure value then read that member. I could instead compute ln x in addFailure and pass it into the constructor. But then every caller that builds a PowerTerm would have to supply it, and the term already owns x. Putting it in the term keeps callers unchanged.

Results should stay bit-identical, because the same std::log call is used on the same x. Any guard on non-positive x that runs before the term is built is unaffected. It is worth checking whether the censored or survival paths also call std::log(x) beside a PowerTerm. A test should confirm that the value, gradient and Hessian are unchanged on a fixed data set.